A checkpoint records the length of every log file, and on resume the logs are cut back to those lengths. Today those lengths come from looking the files up by their paths. The wanted outcome is that the lengths can also be read straight from the files the system holds open. Those two readings should agree at every generation, both in an uninterrupted batch and after resuming from any checkpoint once the logs have been cut back. Without that agreement a checkpoint could record lengths that do not match what has actually been written.

The Recorder observer in this resume test gets called at every generation. It appends a summary line and, at the chosen run and generation, formats a checkpoint from CaptureCheckpoint(system, TakeMoment(system), ...). TakeMoment gives a data.logs list of CheckpointData::LogFile entries, each with a path and a length, which I take to be found by the files' paths. Nothing in the test checks that those lengths match what the system is actually writing through its open handles. That gap matters most right after a resume, when the logs have just been truncated to the checkpoint's lengths.

I want the Recorder to hold a LogLengths object that reads lengths from the open files, and to call lengths.Take(read) on every generation. Then I compare the result entry by entry, path and length, with TakeMoment(system).data.logs. Any mismatch, including different sizes, bumps a lengthsWrong counter. An empty read also counts as wrong, so a reader that silently returns nothing cannot pass. I'd rather count mismatches than assert inside the observer, because a count keeps the observer free of test macros and lets each scenario state its own expectation. The comparison depends on order, so LogLengths has to list files in the same order as the moment's logs. I still need to check that in its implementation, along with how it gets hold of the system's open files.

The test should require lengthsWrong to be 0 for the whole uninterrupted batch. It should also require 0 for every resumed Recorder across runs 1 and 2 and each checkpoint generation. That pins down that after truncation the open handles report the cut-back lengths and not stale ones. The existing checks that the logs and remaining lines are identical stay as they are.